Verified FTP transfers compute their digest inline on the transfer thread, so hashing slows every GetVerified and Put. The digest should be computed alongside the transfer, and the local digest should finish while the server is still computing its own, so that verification adds less time to large files.

Today GetVerified and Put hold a std::optional<TIdDigest>. They pass it to TIdDigestStream, which feeds every block through the digest as the bytes move. CheckTransfer calls HexFinal before it asks the server. So the transfer loop pays the hashing cost, and then the wait for the server's HASH or X reply comes on top. I am moving the hashing onto a worker thread, TIdDigestWorker. It takes the same algorithm and keeps Update, Algorithm and HexFinal. That way the stream and both transfer paths only change their types. In CheckTransfer I ask the server first and call HexFinal afterwards. While the server computes, the blocks still queued here get hashed. IdStream.h can then forward-declare the worker instead of including the digest header. The .cpp files include the worker header.

The worker must bound its queue, so that a fast transfer cannot pile up memory. It must also stop cleanly when it is destroyed without HexFinal, for example when a transfer throws partway through. The test should check several things. Pieces of any size, including ones that do not line up with blocks and input longer than the pending limit, must give the same digest as hashing in one piece. An empty input must give the known MD5. A worker that is dropped unfinished must not hang.